Opening a workbook with very large filled formula columns, such as a million rows of one shared formula, is slow and uses too much memory in the calculation engine. Every formula cell carries bookkeeping that only cells with their own formula need. Each look-up of a cell in its column repeats a full search even though computation walks down the column in order. Each compute starts its working stacks from scratch. Opening and first computing such a workbook should cost far less memory and time per formula cell, with exactly the same results.

Today each `Cell` in `m_cells` holds its position, a `formula` pointer, a `std::unique_ptr<Formula> own`, the `group` index, a `Shift`, a `std::vector<Area> precedents`, and then its kind, state and flags. Only a cell with a formula of its own uses `precedents`. A cell of a shared formula has its references filed by its group. Yet every cell pays for an empty vector, and `m_cells` is a plain `std::vector<Cell>`. Rows in a column are filed in `ColumnFormulas::rows`, kept in a `QHash<quint64, ColumnFormulas>`. `find` runs `std::lower_bound` over the whole column on every call. For a filled column of a million formulas, both the record size and the repeated searching show up directly.

I am going to move `precedents` next to the own formula, in a small struct allocated only for cells that have one. An accessor creates it on first use. I will reorder the fields so `group` sits with the other ints. A `static_assert` will hold `Cell` to 48 bytes, so the record cannot grow back unnoticed. The `formula` pointer stays valid when `m_cells` grows, because the own formula still lives on the heap behind the `unique_ptr`. One edge needs care: the accessor allocates, so code that only reads precedents must check `own` first. Otherwise a shared-formula cell would quietly gain an allocation. Every call site of the old `precedents` member still needs a look for this.

For look-ups I considered keeping `std::lower_bound` and caching only the column. Instead I am adding a `lowerBound` with a remembered position, because a column computes top down and each cell reads the row above it. The hint is only trusted after it is checked against the current `rows`, and the search falls back when the check fails. So a stale hint after rows are inserted or sorted is harmless. The hint is `mutable` inside a const look-up, so concurrent `find` calls would need a look if any can happen. I also switch `m_columns` to `std::unordered_map`. That map is node-based, so `m_lastColumn` can safely keep a column's address while other columns are inserted. A `QHash` gives no such promise. A `columnFormulas` helper will handle that caching for both filing and counting. The big arrays, `m_cells` and the column rows, will go through `LargeAllocator`, which is probably better suited to very large blocks. `compute()`'s frame and waiting stacks become members, so repeated calls reuse their capacity.

Some things must change alongside this. `find` and `loadAll` iterate the map with `->second` and structured bindings instead of QHash iterators. On the worksheet side, formulas are kept in a store that lists them column by column from the top and reports a count, so `loadAll` can reserve its entries. It can also reuse a parsed bare shared element whose bytes are the same object. The cell store then hands each formula straight to the worksheet instead of buffering them until the end.

Tests should pin down that `find` returns the same ids as before for lookups walking down a column, walking up, at random, for missing rows, and for rows past the end. That should also hold after a column gains rows. Shared-formula cells should end up with no own record. Computing twice should give identical values. A column's cached address should stay usable after many new columns are added.